The "last successful backup" line on the main screen always shows its date as dd/mm/yyyy, even when the program runs under a locale that writes dates differently, such as the United States. The date should follow the user's locale, like the other dates the program shows.

LastSuccessText takes the stored last-backup date, runs NormalizeDate over it so that missing leading zeros are filled in, and puts that string straight into the translated message. The text follows the program's language, but the date inside it keeps the French day/month/year order whatever the locale is. I now have a shared ShownDate that formats a LocalDateTime by the installed conventions, so this line should use it too. I don't want to hand-build a locale pattern here.

After NormalizeDate the string is dd/mm/yyyy, so I can take the day, month and year from fixed offsets with stoi, fill a LocalDateTime and pass it to ShownDate. DaysSinceLastSuccess has already returned early on a date it can't read, so only valid dates reach this point. The comment should say the locale form is for the screen only and never goes into the log. For the test, I'll install month-first conventions through SetShownConventions and expect "1/8/2026" for the stored "8/1/2026". Then I'll restore the French conventions so the existing French expectation still holds.